When a level is completed, the list of paths whose completion effect has finished is saved in an order that follows where each path happens to sit in memory, not the order the game finished them. Two identical runs can therefore write different bytes for the same state, which breaks comparing saves or checking that replays match. Finished paths should be recorded and saved in the order they actually finish. Loading must still ignore paths that no longer exist, and a path listed twice in a stream should count only once.

Today `finished_ways_` is a `GameBonuses::WayWeakSet`. It is probably a set of `boost::weak_ptr<Way>` ordered by owner, and so by address. `update_level_complete_effect` inserts a way into it once the effect has caught up with the lead position, and checks `count(way)` to skip ways already done. The writer goes over the container in its own order and emits each with `io::write_weak`. So the saved order probably depends on how memory was allocated, which is why equal game states can serialise differently.

I want to replace the set with a plain sequence of weak pointers, kept in the order ways finish. Writing it out then follows gameplay order, which is deterministic. I could instead sort by way index when writing, but that needs a way-to-index lookup inside the serializer. The number of finished ways is at most the number of ways, so a linear membership check is cheap. I add a small `is_finished(const Way*)` helper that locks each entry and compares raw pointers. An expired entry locks to null, and the argument comes from a live `shared_ptr`, so it never matches by accident. Because the `size() >= ways.size()` test that sets `effect_end_time_` depends on having no duplicates, the in-game path must stay guarded by `is_finished` before every `push_back`.

On load I lock each read entry and drop it if the stream failed or the way has expired. I also skip it if an equal way is already in the list, so duplicates in a stream collapse to one. The header typedef and the `transfer` declarations need renaming to match, and `<algorithm>` must be available. Tests should check that the written order follows finish order, that a write-read round trip keeps that order, that a stream with a repeated way loads it once, and that the end time is still set once every way has finished.